On X11, Help's About box does not behave as it should. Its window is expected to carry no title at all, but it may come up with one. Its link may also react to the wrong mouse buttons, or open twice when double-clicked. What is wanted: the About box has an empty window name, both the modern and the legacy property. Right and middle clicks on the link open nothing. A left double click opens the browser exactly once. This matters because a stray title looks wrong, and a link that opens pages unasked, or twice, is annoying.

TheDisplayGoingAwayEndsTheProgramByExit builds its whole X11 environment inline. It starts Xvfb with -displayfd 1 and sets DISPLAY from the line Xvfb prints. It launches Quillet in a temporary runtime directory with QT_QPA_PLATFORM=xcb and ASAN_OPTIONS extended to turn off strndup interception and leak detection. It waits for one Quillet window, then drives the Help menu with xdotool: a click at 58,8 on the menu bar, then Down, Down, Return trimmed by mid(about). I want a second test of the About box under real X11, and it needs all of that setup too. Copying it would be worse than sharing it.

The new test also needs one thing the old one does not: a way to see which addresses Quillet hands to the desktop browser. I plan to put a small executable xdg-open shell script in the temporary directory and prepend that directory to PATH in Quillet's environment. The script appends its first argument to a file called opened next to itself. That gives the test a plain record of each open, without depending on a real browser.

I plan to gather this in a struct that owns the Xvfb QProcess, the QTemporaryDir, the known window list, and the Quillet. Quillet has to be built after DISPLAY is set, so it lives in a std::optional and is emplaced inside Started(). Teardown order matters. The destructor resets the Quillet first, then kills Xvfb and waits for it. Started() returns false instead of asserting, so the caller's ASSERT_TRUE stops the test. The old "no Xvfb" message is lost, which I accept. The existing test still kills x11.x itself and checks exit code 1. The destructor's second kill on a finished process should be harmless.

The menu step becomes Choose(item), with About as item 0 and Quick Start as item 1. It keeps the key sequence as mid(1 - item), so Choose(about ? 0 : 1) sends exactly the keys the old loop sent. Each step still waits through NewWindowShows, first for the menu and then for the box. After Choose(0), the box is the last entry in known.

The new test pins down two things. For the title, it runs xprop on _NET_WM_NAME and then WM_NAME and expects each output, trimmed, to end in "=", meaning an empty value. For the link, it sends three clicks at 100,313 in the box: button 3, button 2, then a repeated button 1. The right and middle clicks come first, so if either opened the link, the file would already hold an extra line. Each click runs through sh -c because "--repeat=2 1" has to split into separate arguments. The test waits for opened to become non-empty. It then expects the file not to grow past 31 bytes within a second, which is the length of the expected address plus its newline, so a second open would show up. Finally it checks the exact contents. The coordinate 100,313 depends on the box's layout, so any change to that layout will require updating it.

The actual fixes belong in the About box code. I still need to look at how it sets its window title and how its link label handles presses and double clicks. The likely cause of a double open is the double-click event firing on the second press. The tests here are what define the behaviour I want.